Which language the codeplug core uses for its messages and field text depends on a global switch, UseChinese, that callers and tests have to set beforehand. Tests flip it in setup, and any function can quietly change its output when the flag changes. The goal is for every routine that produces user-facing text to be told the language at the call site, so results are predictable. The visible behaviour for users of the window and the CLI should stay the same.

Today this file's write and verify paths rely on hidden state. loadChannelFile, PrepareImageForWrite's message() and saveCodeplugFile produce refusal text in whatever language UseChinese holds when they run. describeDifferences receives UseChinese as a bare bool. The same pattern appears across the companion code: diffCodeplugs, editorPowerItems, writeField and readField all read or take that flag. The test suite even carries an initTestCase whose only job is to set UseChinese to false. Because the core reads a mutable global, results depend on call order, and a bool does not say which language it means.

I am switching the core to take a Language value. In this file each call passes windowLanguage(), so load errors, preparation messages, the field differences in checkRows and backup-save errors keep following the interface language as before. I could have left the global in place and only typed it, but then the core would still read ambient state. Passing the value keeps each routine pure and lets tests say Language::English or Language::Chinese directly. One edge case matters. Some callers use a field's text as data rather than as display, for example applyAssignments comparing a stored frequency numerically. Those callers should read with Language::English, not the window's language, so that parsing does not change when the interface is in Chinese. Tests should drop the global setup and pin both languages explicitly. Examples are diffCodeplugs in Chinese giving "信道 %1 已删除" and showFields with Chinese captions. Each remaining UseChinese reference probably still needs a look.